Several lines in the command-line parsing source run past the project's line-length limit: the tables of Qt options that are passed through untouched, the construction of the help option, and the fallback that puts the executable name into the argument list. Other sources, including a test and device code, have the same problem. This makes the formatting check fail and the code harder to read side by side. The goal is to bring these files back within the limit in the project's usual style, with no change in how arguments are parsed.

The parser keeps two constexpr tables, kQtValueOptions and kQtFlagOptions. They list the single-dash options that QGuiApplication, QApplication and the xcb platform remove from argv themselves, and the parser accepts them and passes them on. Both tables are written as long packed lines. So are the QCommandLineOption for h, help and ? and the QString::fromUtf8 call that uses identity.executable when the argument list is empty. All of them go over the column limit the formatter enforces. The cause is formatting only. Nothing about parsing, word-option mode, or how help and version are handled is wrong.

I want the project's formatter configuration to produce the new layout, not wrapping by hand. Hand-wrapping would break again on the next formatter run and would not match how other files get wrapped. With the formatter, kQtValueOptions probably ends up one entry per line and kQtFlagOptions as two aligned rows. The help option's QStringList moves to a continuation line, and the fromUtf8 arguments line up under the opening parenthesis. I am running it over the whole tree, because the frame-conversion test's size assertion and the address-byte array in the device's memoryRead also go over the limit and should be fixed together. That device file also has an unrelated rename of the control-window link type going on. I keep that separate in my head and do not let the reflow touch its meaning.

The main thing to check is that the reflow changes only whitespace. The option tables must keep every entry in the same order, and none may be dropped or merged while the lines are rejoined. Otherwise a Qt option like qmljsdebugger or testability would stop being accepted. The existing command-line tests should pass unchanged. A clean formatter check over the tree is the real acceptance test, and comparing the token stream before and after confirms that behaviour is the same.